The share inbox API has two forms of each entry point. One takes an explicit storage mode. The other silently uses the process-wide mode. With both around, a caller can read or write the wrong store by accident. Every caller should have to state which storage mode it means.

Today loadPendingItems, appendPendingItem, inboxDirectory, sharedDocumentsDirectory, saveSharedDocument and removeSharedDocument each have a convenience overload with no mode parameter. These overloads just forward processStorageMode() to the explicit version. That hides a global decision inside the call. Tests that pass their own mode or FileOperations can sit beside code that quietly takes the process default. Having two signatures for one operation also makes it easy to pick the implicit one without thinking. Keeping the overloads and marking them deprecated would still leave that path open, so I'm deleting both the declarations and the definitions outright. The explicit signatures stay as they are, and their FileOperations argument keeps its default of systemFileOperations().

Any remaining caller of the forms without a mode parameter will now fail to compile, which is what I want. Those call sites still need to be found and changed to pass processStorageMode(), or a mode they already hold, explicitly. A clean build will confirm none are left. Existing tests that pass an explicit mode should behave exactly as before.